When a path is open and PolyBezier or PolyBezierTo curves start somewhere other than the path's current position, the recorded path ends up joined to the previous figure by a straight segment. Stroking or filling the path then draws a line that the application never asked for. Disjoint curves should begin a new figure of their own, with nothing connecting them to what came before.

Right now StrokeBeziers builds a standalone QPainterPath with BezierPath, starting at points[0]. When the DC has a path open, it moves the recorded path to points.front() if that differs from the current position, then calls connectPath. connectPath joins the two paths with a line. I believe it also folds away a trailing moveTo, which would explain why the explicit moveTo does not prevent the join, but that needs checking against Qt's behaviour. Either way, the separate figure is lost and a stray segment appears. Reusing connectPath cannot be fixed by choosing a different start point, because joining is what it does.

So I'll turn the helper into AddBeziers, which appends cubicTo segments to a path that is already positioned at points[0]. The recorded path gets its moveTo only when it is empty or positioned elsewhere, and then the curves are appended to it directly. The non-path branch builds its own path from points.front() and uses the same helper, so its behaviour stays the same. When the curves continue from the current position, no moveTo is added and the figure carries on unbroken. A test should record two PolyBezier calls that do not touch, then check that the path has two subpaths and no lineTo. It should also check that curves continuing from the current position stay in a single subpath.